Evaluation can only run the one built-in standard method: the upper-limit pass, the cost-warning pass, the base price and the scoring are all written directly into the evaluation run. We want to run the same sheet under other evaluation methods, each with its own parameters. For the standard method every figure, verdict, score, message and focus must stay as it is today. Another method should only demand the sheet parameters it actually reads. The per-bid judgement and figures should also be kept with the outcome, so the command-line summary and strategy simulation can report and reuse them.

Today `runSteps` is the standard method spelled out step by step. It checks that every parameter is filled in and that the sheet has at least `kMinimumRowCount` rows. It sets the score format, then `preparedRows` clears the previous verdicts and stops at the first blank price. After that it runs `upperLimitPass`, warns when fewer than `kMinimumValidBids` bids stay valid, works out the warning value with `applyAveragingRule`, runs `warningPass`, gets the base price from `basePriceOf`, and leaves the rest to `scoreAndAward`. Nothing here can be swapped for another method. Any copy of this logic elsewhere, such as the strategy kernel, has to mirror it by hand and can drift.

My plan is to make the run a thin shell around a method-driven judgement. `bidsOf` reads each bid row once into a price, a blank flag and the user-invalid mark. A `Judge` built from the method program runs over those inputs, with the parameters turned into run inputs and a `ScoreReadBack` for the chosen score format. The shell then turns what the judgement ended on into the same messages as before. Too few bid rows gives "投标单位必须有3家以上，才构成投标。", and a blank price asks for correction and moves focus to that price cell, now found through `blankIndex` plus one. Writing figures, validity counts and scores moves into `writeJudgement`, which needs a careful look to confirm it still produces the current valid-count message and the per-row score text. I could add a branch for each method inside `runSteps`, but that keeps duplicating the passes. Putting every method, the standard one included, through one judge is what lets the strategy kernel share it.

The old `computeEvaluation` signature stays and forwards to the new overload with `standardMethod()` and `standardValuesOf(parameters)`, so existing callers see no change. The parameter check needs the method. For the standard method every field is still required, in the same order. For any other method, only the reference price and the limit reduction are required. The warning reduction and cost rule are required too when `usesWarningFloor` says that method's floor is the cost warning value. I test for the standard method by comparing addresses against `standardMethod()`, which assumes the standard program is a single instance; that probably holds, but I should confirm it.

Ordering needs care. The score format is now worked out before the judge runs, because scores are read back through it. `results.lastScoreFormat` is still only written after the too-few-rows check, as it is today. Verdicts are copied from `j.verdicts` into `outcome.rows` shifted by one row, and that happens before the blank-price message. So rows the judgement cleared before reaching the blank bid are cleared in the outcome too, just as `preparedRows` used to do. `bidsOf` clamps its size at zero so an empty grid cannot underflow. The whole judgement is stored in `outcome.judgement` for the summary, which means the header needs `RowVerdict` moved out to a shared header.

The chart is now built from the verdicts. A point is drawn for every row that ended Valid, First or Second. Its score is used when `scored` is set for that row, and 0 is used otherwise. The price text is shown exactly as typed. This should match the old list of bids still valid when scoring began, and I should check that.

Tests should pin down a few things. Standard runs must give the same results, messages, focus, verdicts and chart as before on existing sheets, including the blank-price focus, too few rows, too few valid bids, and no bids left above the warning value. A non-standard method must not complain about an empty K factor or norm rule. A method with a warning floor must still ask for the cost rule. A decimals text outside the valid range must keep the previous score format.